The test helpers that build sound fixtures and manage scratch files do not work on Windows. The temporary-folder helper depends on mkdtemp, which Windows lacks. The waveform generator uses M_PI, which is not always defined there. File reads and writes hand a UTF-8 path string straight to the stream, which probably misreads non-ASCII names on Windows. We want the test support code to build and behave the same on Windows as on POSIX, so the tool's tests can run there, including with paths that contain non-ASCII characters.

Today the fixture helpers assume a POSIX toolchain. Encode fills each channel with a sine built from M_PI plus pseudo-random noise. ReadWholeFile and WriteWholeFile pass the std::string path directly to ifstream and ofstream. The TempFolder constructor builds a "kelbrin-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. On Windows there is no mkdtemp, and M_PI needs a macro that the build may not set. The path strings, which the programs treat as UTF-8, would probably be read in the local code page by the narrow stream constructors. So the file either fails to compile or mangles non-ASCII paths.

For the constant I use std::numbers::pi from <numbers>. It is standard and portable, and I avoid defining _USE_MATH_DEFINES. For file I/O I convert through platform::PathFromUtf8, the same helper the CLI now uses when walking folders. That keeps one rule for how paths become filesystem paths, and the test helpers open the same files the tool would. I add an include of "platform/paths.h".

For the temporary folder I keep mkdtemp on POSIX, because it already picks a unique name safely. On Windows I loop. Each pass draws a random number from an mt19937_64 seeded by random_device, forms "kelbrin-test-" plus that number modulo 1000000000, and calls std::filesystem::create_directory. create_directory returns false when the folder already exists, so a name counts as taken only when this call made it. After 100 failed attempts the loop throws the same "cannot make a temporary folder" error. I append "/" to keep the trailing-separator form that callers already concatenate onto, as the POSIX branch does. One open point: candidate.string() is the narrow conversion. The temp directory itself could contain non-ASCII characters, so it may be worth going through Utf8FromPath there later. The scratch-folder helper elsewhere gets the matching Windows branch.

Tests should check that two TempFolders get distinct paths that exist and end in "/". They should check that a UTF-8 file name containing non-ASCII characters round-trips through WriteWholeFile and ReadWholeFile. Encode's output should be unchanged on POSIX, since it only swaps one pi constant for another.